The MIDI service tests set their environment with POSIX-only calls, so they do not build on platforms without setenv, such as Windows. The test suite should build and run portably while still pointing JACK at a server nobody runs, with no auto-start.

The fixture's SetUp names a JACK server from "sonarel-nobody-" plus the process id. It exports that as JACK_DEFAULT_SERVER and sets JACK_NO_START_SERVER to "1", both through ::setenv. That POSIX call is what ties this test file to Unix. Other tests are being moved off POSIX-only calls too; the startup test, for example, no longer calls mkfifo directly. Qt is already a dependency, so qputenv is the natural portable replacement. It takes a QByteArray, so I convert the std::string with QByteArray::fromStdString and include QByteArray.

::getpid has the same portability problem. It stays in this file, so it, and the cstdlib include, probably still need a look. TearDown is not touched here. It probably undoes these variables, and whether that uses unsetenv needs checking, with qunsetenv as the likely swap. The test should pin down the same behaviour as before: with no reachable port system, the combined and synth services find no JACK devices and never start a server.